When a plain-SQL backup is refused, the error message says it contains commands that switch or alter the whole database. Backups are now also refused for lines that change the text encoding setting, so the message is misleading. The message should describe every kind of refused command, so users understand why restoring failed.

ServerDatabase::checkBackup skips custom-format files. For other backups it calls reachBeyondDatabase, and if that returns a non-empty line it throws a StowError with the offending line attached. The current text only describes database-switching or database-wide commands, such as those written by pg_dump --create or pg_dumpall. reachBeyondDatabase probably now also flags a client-encoding setting. I still need to check its patterns to be sure. If so, a user whose file fails because of an encoding line gets a wrong explanation. The returned line still shows the exact text, but the sentence around it points at the wrong cause.

I am keeping a single message rather than adding a second error path. checkBackup only receives the line and does not know which rule matched. Splitting the message would mean returning a category from reachBeyondDatabase, which is more than this needs. The new wording states the general case first: commands this program does not execute. It then gives both examples and keeps the advice to use files the program itself backs up. A test should feed in a plain-SQL file with an encoding line and check that StowError is thrown carrying that line. It should also check that a --create dump still fails the same way.